A scale change on a large page is slow. Every image that gets a new size checks whether its shown picture is a vector one. To answer, it reads that picture's path, a separate piece of memory for each image. We want scale changes on big pages to be cheaper, with no change in behaviour. A resize must still re-rasterise a vector picture and keep a bitmap picture. That must hold however the picture came to be shown: the first "src", a later replacement, the "dftsrc" default, or a cloned image.

Today `CSpriteImage::SetRect` releases the shown picture only when all of these hold: the rectangle changed, `m_sight` is off, there is a pixmap, and there is an engine with a pixmap pool. Its last check is `IsVectorPath(m_shownPath)`. On a scale change every image on the page goes through this. The layout side is being made to read element records ahead, but the path string is a separate allocation that falls outside that reading. So each image with a pixmap still waits on one more read of memory. I want the answer to live in the image record itself, as a flag computed once whenever `m_shownPath` is set. `SetRect` can then test that flag first, next to the other cheap conditions.

Keeping a cached flag means it has to stay correct on every path into `m_shownPath`. In `GetPixmap` there are three. One adopts the default path when nothing is shown and the file exists. One moves the pending path in when nothing is shown. One replaces the shown path with a pending one. Each must recompute the flag. The copy constructor must derive it from the copied path. The field is declared late among the members, after `m_releaseOnDestroy`. I still need to confirm `m_shownPath` is initialised before it, so that the constructor's reading of it is valid. I should also check for any other code that assigns `m_shownPath` directly. A stale flag would either skip re-rasterisation or throw away a bitmap for no reason.

The test should cover each route separately. A png as the first src keeps its picture on resize. An svg as the first src releases it, and so does a clone of that image. A png replacing a shown svg must clear the flag, so after painting, the shown path is the png and a resize keeps the picture. An svg given only as `dftsrc` releases its picture. Each check paints first and asserts that a pixmap exists before widening. That way a "kept" result cannot come from there being no picture at all.